Two instances of the same parameterised target can end up with the same instance name when their parameter values differ. Today the name comes from each value's printed text, so the number 3 and the text "3" collide. So do the list a, b and the text "a b", two paths with different bases, and nested contexts or object lists that print alike. Colliding instances share a cache record and an output directory. The instance name should tell parameters apart by class and complete value, conditional blocks included. Plain text parameters must keep the names they already have, so existing outputs stay where they are.

Right now the TargetContext constructor builds instanceText from each value's toString(). A single value's text stands as it is. Two or more are joined with InstanceSeparator, and a NUL inside a text is escaped as EscapedNul. That keeps text tuples apart, but toString() drops the value's class, a path's base directory, and most of a nested context's structure. Different parameter sets therefore hash to the same instance. Meanwhile the walk's instanceKey has its own describeValue, which tags values by typeid and content. That function gives up and returns an empty key when a nested context has conditions. So the walk's idea of "same instance" and the instance hash's idea disagree, and conditional contexts get rewalked every time.

I want one description of a parameter value, kept next to the instance hash, and both places should use it. instanceKey would append the same description the hash takes. Two values then share a walk key exactly when they share an instance name, and the walk reuses an output only when the cache record and directory are truly the same. Keeping describeValue separate would let the two drift apart again. The description has to cover conditional blocks too: each condition's operands and operator, plus the block's assignments. Then nothing falls back to "no key", and the empty-key branch in instanceKey and its header comment can go.

Compatibility is the main constraint. Plain text parameters must produce exactly the texts they produce today. That means one text alone, several joined with the same separator and NUL escape, and one empty text giving no suffix at all. Otherwise every existing instance moves to a new directory and record. Only non-plain values get the class-tagged description. A null value still needs a fixed marker. The joining logic leaves the TargetContext class and becomes a helper over a span of values, and the separator constants leave the header.

The test should pin concrete names for plain texts: a single "3", the pair release/x86, and a pair containing an embedded NUL. It should also check that one empty text gives the bare "lib::app". I'll pin num(3) as well, since changing how numbers are described would silently relocate such instances. Then pairwise cases should cover these: number versus text, swapped order, object lists differing in one path, equal object lists matching, Set of a text versus a number in a nested context, paths with different bases, a list versus a joined text, and conditional contexts that are equal or differ only inside the block. The walk test should check instanceKey equality against instance-name equality for every case.